Renderer listeners repeat the same null-check-and-register code. A component that asks to register for an event it already hears probably gets that event twice and may lose its place in the order. Registering should be idempotent, shared, and report a missing renderer.

Today `AVIMakerImpl::initialize` returns false when there is no `renderer` and otherwise calls `renderer->AddCallback(this, eventMask)`. Its destructor and `finalize` each call `RemoveCallback(this, eventAll)` after their own null check. `ModelManager` and `DXDefTextureManager` do the same through `*globalRendererRef`. Only the `initialized_` guard stops AVIMaker from registering twice. If `AddCallback` appends without checking, which is probable, a second request would deliver events twice. I want one helper on `RendererCallback` that adds only the bits the listener does not hear yet. It learns those from a per-callback mask query on the renderer.

I could make `AddCallback` itself skip duplicates. That would change its meaning for every caller, so I keep the check on the listener side. Initialize must still return false when there is no renderer, and unregistering stays a no-op without one. The base destructor can share the same stop routine. A test should cover several things. Repeated or overlapping requests must deliver each event once and keep the listener's original order. The mask must report the union of requests. Stopping must clear the mask. A missing renderer must make the request return false.